FF1 encryption with the processor's AES instructions is slow per value, and callers that mask many values can only encrypt them one at a time. The ten rounds of one encryption run strictly one after another, so the machine waits on each AES block's full latency. Integer division instructions also sit on that critical path. We want a public batch entry point, `encryptMany` over a span of `Ff1Job`, that costs roughly the cipher's throughput per value. Each job must get exactly what `encrypt` would give it, on both the hardware and OpenSSL engines and for lengths that need the arbitrary-precision path.

Today `encrypt` builds one `MachineRounds`, and on the hardware road it calls `machineRoundsHardware`. That loop encrypts one block per round, and round i+1's block depends on round i's `bNum`, so all ten AES-256 encryptions are serialised. Each costs the full pipeline latency while the AES unit sits mostly idle. The reduction of y is on that same chain. For d == 12, `step` first takes `(r0 >> 32) % modulus` and then `mod128` issues `divq` on x86, or a library 128-bit remainder elsewhere. Output conversion in `numeralsMachine` does `v % radix` and `v /= radix` for values above 32 bits. That is more division.

Within one job nothing can overlap, because the rounds form a true dependency chain. Independent jobs can overlap, though. I will keep up to eight jobs' states as lanes and advance them together: each round builds all lanes' tail blocks, runs the 14 AES rounds interleaved across lanes, then finishes each lane. `roundsHardware` is templated on the lane count, with the inner loops fully unrolled, so the blocks stay in registers. `lanesHardware<L>` for L from 1 to 8 goes into a constexpr table indexed by `filled - 1`, so a partial final batch still gets straight-line code. Threads would not help for jobs this small, and a single template with a runtime lane count would lose the register allocation. `encrypt` becomes a one-job call into `encryptMany`, so the two cannot drift apart.

To take division off the chain, `mod128` becomes the Möller–Granlund remainder step with a normalised divisor and a precomputed reciprocal. The high word is pre-reduced with `modByInverse`, which handles any 64-bit hi. Each power's constants move into a `Modulus` struct in the header: m, inverse, reciprocal and shift. The reciprocal is floor((2^128 − 1)/(m << shift)) with the 2^64 dropped, since for a normalised divisor it lies in [2^64, 2^65). Division by the radix above 32 bits uses a Granlund–Montgomery magic number and shift held in a `Divider`. When shift is 0, `lo >> (64 - shift)` would be undefined, so I write it as `(lo >> 1) >> (63 - shift)`. Power 1 (k = 0) normalises to 2^63 and stays in range. For radix below 2 the divider is zeroed. I also drop the `while` guard from `modByInverse`; the bound argument says one select always finishes.

Each lane records `roundShift` = 8b and `wide` = b > 4, which is the same condition as d == 12. It also holds pointers to the u and v moduli for even and odd rounds. Jobs whose v reaches `powerCount_` go to `encryptArbitrary` immediately and skip the lanes. Preconditions are checked as each job is added. A throw partway through therefore leaves earlier flushed jobs written, and pending ones probably not, which I should keep in mind. The software road loops over the lanes serially. It XORs the tail into a copy of the prefix state and calls `AES_encrypt`, instead of using `Rounds`. The counting build charges 10 blocks per filled lane.

The header needs `Ff1Job`, the `encryptMany` declaration, `Modulus`, `Divider` and `radixDivider_`, and `powers_` changes type. Any other users of `powers_` or `powerInverses_` still need a look. A benchmark for batched FF1 and an interleaved-AES floor fit alongside.

Tests should pin `encryptMany` to per-job `encrypt` on both engines. They should cover batch sizes 1 through 8, 9 and larger, and mixed lengths within one batch, so that b ≤ 4 and b > 4 lanes share a batch. Batches should also interleave jobs that take the arbitrary-precision path. Tests should also pin `mod128` against a plain 128-bit remainder for moduli with shift 0 and large shifts. Finally, they should check `numeralsMachine` round-trips values near 2^64 for several radices, including 2 and powers of two.